The vectorscope view repeats, nearly line for line, the plumbing that the other live lab displays also carry. Each builds its own toolbar-over-plot column and its own window picker, writes and re-reads the frame count in the settings store, follows the refresh tick, and handles the empty and drawn states. The measures panel repaints the well colour in its own class and hard-codes its padding. I want the vectorscope to behave exactly as it does now, built from the parts its sibling views share. That way a fix to one live display reaches them all, and the panel takes its spacing from the design metrics.

Today VectorscopeView is a plain QWidget that does everything itself. It makes a zero-margin QVBoxLayout, adds a LabToolbar, and builds a QComboBox picker 130 wide named "Window". It wraps the plot row in a LabPlotStack (body_) and keeps a PlotCanvas in canvas_. It connects picker activation to a store write of kVectorFrames. It listens to valueChanged for that key to resync the picker and redraw, connects LabRefresh::tick to refresh, and runs sync_picker and refresh once at the end of the constructor. refresh either clears the samples, blanks the canvas value and calls show_empty, or sets the accessible value, calls show_plot and updates the canvas. An anonymous MeasurePanel class exists only to fill its rect with the well token.

The spectrogram and waterfall views each carry a picker factory and a "mark the choice under a signal blocker" helper, all three carry a long or-chain of is_setting tests, and the spectrogram carries a well-filled strip class. That duplication is the real problem. Behaviour can drift between views, and a change to the empty-state handling has to be made four times.

So I move VectorscopeView onto the shared live display base that the oscilloscope also adopts, LiveLabDisplay, which takes the signal and settings. The constructor then only builds what is specific to the vectorscope. It gets the picker from lab_picker and builds the plot row with its canvas and measure panel. It hands bar, plot and canvas to place, which presumably owns the column and the plot stack. Then it calls store_choice to tie the picker to kVectorFrames and follow with the refresh source and a predicate on that key. sync_picker becomes sync_controls, built on mark_choice. I expect mark_choice to keep the QSignalBlocker so a store-driven resync does not fire activated and write back; I still need to confirm that. In refresh, the empty branch becomes show_nothing(window.has_value()) and the drawn branch becomes show_drawn with the accessible value. The canvas no longer needs to be a member; only the painter lambda captures this. I could instead keep the local helpers and just delete the duplicates in other files. But the point is one place for the tick and store wiring, so the base class is the better fit.

The measure panel becomes a TokenBand on the well colour, the same type the spectrogram status row now uses. Its margins come from tw::to_margins(td::metrics::pad) instead of literal twelves. I should check that pad actually resolves to 12 on every side, or the panel shifts slightly. The 12 spacing between measures stays as it is.

There are a few edge cases. Calling refresh and sync_controls from inside follow during construction is fine for virtual dispatch, because the call happens in VectorscopeView's own constructor body after its members exist. But note_ and the measure labels must be created before follow runs, and they are. show_nothing must still clear the canvas's accessible value as well as switch the stack to empty, and show_drawn must still repaint. Otherwise a stale cloud or a stale screen-reader value survives. left_ and right_ are still cleared locally before show_nothing. The header needs the new base, the removal of canvas_, body_ and duplicated signal_/store_ members if the base provides them, and sync_controls and refresh declared as overrides. The QSignalBlocker and lab_refresh includes go.

For tests, I want several things pinned down. Choosing a picker entry writes kVectorFrames. A store change to that key moves the picker without writing again, and it redraws. Unrelated keys do not redraw. A refresh tick with a silent or missing window shows the empty state with an empty accessible value, and a real window restores the plot. The panel paints the well colour in both appearances.